Export objects cannot show a property page today. The page hooks are stubs: they report no page shown, apply nothing and refresh nothing. Each deliverable should be able to supply its own page, which may depend on the installed Office generation. Hosts can then display and apply export settings interactively.

Right now CExport has virtual PageShown, ApplyPage and RefreshPage hooks. They return false, S_OK and nothing, with a comment saying the page comes later. DeliverableInfo, the per-deliverable description, carries nothing about a page. So the shared flow has no way to know whether a deliverable has one or how to build it. Subclass overrides would scatter page construction across deliverables. A per-deliverable entry in DeliverableInfo fits better, because that struct already holds everything else that varies, such as destination rules, registry script and type library. I'll add a plain function pointer, PageFactory, that takes a PageContext and returns a unique_ptr to a PropertyPage. I'll forward-declare those in a pages namespace so this header stays light. I'll also add an office_page flag, because some pages differ by Office generation.

A null make_page means the object has no page. CExport::CreatePage then returns null and the COM wrapper answers E_NOTIMPL. Otherwise CreatePage sets LaunchApplication and Interactive, passes office_2007 as true only when office_page is set and Office 2007 or later is installed, and then calls Refresh. The hooks become non-virtual and keyed on page_. Tests should check the null-factory path, that an existing page is replaced, that the two properties are set, and that the Office flag is gated.